The test release server can only serve a download file in one piece with a known length. That leaves the app's release downloader untested against the ways real servers behave. Some stream the file in small chunks without announcing a length. Others stall partway and then drop the connection. The tests should be able to pick, per file, how it is delivered, so they can check that progress, checksums and failure reporting hold up in those cases.

Today the `/files/<name>` handler looks the name up in `files` under the lock. It returns 404 if the name is missing and otherwise calls `set_content` with the whole body as `application/zip`. `setFile` only stores bytes. Nothing lets a test ask for a different delivery, so the downloader's handling of a missing length or an interrupted transfer is never exercised.

I will add a `Delivery` enum to the service's header with three values: `whole`, `chunked` and `stalled`. I will also add a `deliveries` map alongside `files`. `setFile` gains a `delivery` parameter that defaults to `whole`, so existing callers keep their behaviour, and it stores the mode under the same lock. The handler copies the body out of the map before any provider lambda runs, because a provider can be called after the lock is released and after `setFile` has replaced the entry. `chunked` uses `set_chunked_content_provider` and writes at most 700 bytes per call, which mimics a streaming server and means no length is sent. It calls `sink.done()` once offset plus n reaches the size. `stalled` uses `set_content_provider` with the full size. On the first call it writes half the body, then blocks in `service.holdReply()` and returns false so the connection drops once the test releases held replies. This reuses the existing hold mechanism rather than adding a new one.

The 404 branch now returns early so the switch only runs on a hit. Tests should cover several things: a chunked archive still downloads and verifies without a listed size; a stalled one reports failure rather than hanging; and the panel stays usable either way. The test fixture also needs to restore the downloader's limits in teardown.